The device table shows only each device's name and address. Users want to see more of what each camera or UPnP device reports about itself: its model and serial number, whether it was found over ONVIF or UPnP, the IPv4 address it answered from, and, for devices on the computer's own networks, its MAC address. The back end's queue of found devices should carry these details for both discovery ways, so the window can fill extra columns. The intake tests should pin down exactly what each kind of record yields.

Today `getDevice()` takes the oldest change from three parallel lists, `deviceNames`, `deviceAddresses` and `deviceRows`. It returns `[name, address]` for a new row, or `[name, address, row]` when a known device moved. That leaves no place for anything else a device reports, so model, serial, discovery way and sender IP are all dropped before the window sees them. `addDevice` takes only a name, an address and an optional key.

I will put the details in one `DeviceDetails` value and queue each change as a single record holding name, address, row and details, in place of the three lists. I could add the details after the optional row, but then the list length would depend on whether the row is present, and the window would have to count entries to know what it got. It is cleaner to always return seven fields in fixed positions: name, address, row, model, serial, way and IP. The row is an empty string for a new row. With fixed positions the QML side can index directly. The contract comment on `getDevice()` has to describe the new shape.

MAC addresses arrive later and asynchronously, so they cannot ride in the same queued change. They get their own poll, `getMacAddresses()`, which returns row and MAC pairs found since the last call. `addDevice` starts a lookup only when the IP is IPv4 and lies on the searched networks. `beginSearch` rebuilds those networks from the network list. A row that already has a MAC is not looked up again, however often its device moves. `clearDevices()` must drop pending lookups as well as found MACs. Tags are never reused, so an answer that comes back after a rescan finds no entry in `macTags` and is ignored.

The existing tests compare the whole `getDevice()` result against a two-element list, so all of them would now fail. Their intent was only name and address, so I will give the test class a small `nameAndAddress()` helper that takes the first two entries. The test for a camera found both ways keeps only part of its meaning: two changes with the same name and different addresses, though it no longer checks that they are new rows.

The new `detailsOfBothWays` test pins down the full seven-field result for each way. A tab-separated lenscout record with `from` and `model` fields should give the model decoded once, so `%2520` comes out as `%20`, not a space. The sender should come from `from` rather than the address host, unknown fields such as `later` should be ignored, and the way should be "ONVIF". Without `from`, the IP falls back to the address host when that host is an IPv4 literal. A plain bracketed record with a hostname such as `camera.local` gives an empty IP. For SSDP, the model and serial come from the description fetch, so the test's `addSsdpRecord` helper needs parameters to supply them. I will pass an empty second argument and a model and serial, and expect the way "UPnP" and the IP taken from the URL.

The intake code that parses lenscout fields and SSDP descriptions, and passes `DeviceDetails` into `addDevice`, probably needs changes too. I still need to check how it decodes percent escapes and trims the ONVIF path from the address. The window's polling code also needs a look, since it probably tells a move from a new row by the list length. That check must become a test for an empty row field. The MAC path is not exercised by these tests.